When the initialiser passed to newObject throws instead of returning false, the freshly allocated object is never released and leaks. A throwing initialiser should leave nothing behind, the same as a failing one, and the exception should still reach the caller.

Today newObject allocates with new T() and calls init(object). If init returns false, it calls object->release() and returns nullptr. If init throws, nothing catches the exception, so release is skipped and the object stays alive. The existing test FailedInitFreesTheObject checks Probe::alive only for the false-return path, so the leak goes unnoticed.

I'll keep the failure path based on release() instead of delete, since the false-return path already relies on release to drop the initial reference. The fix is to store the result of init in a local, wrap the call in try/catch(...), release the object in the handler and rethrow. That way the caller's exception type is kept, which matters for EXPECT_THROW with std::runtime_error. The new test throws from a lambda whose return type is bool, checks that the exception propagates, and checks that Probe::alive drops back to 0. The test file also needs the <stdexcept> include.